When a saved worksheet is opened again, the tree-diagram dialog does not show the stored tree settings. Those settings are the number of stages, the probability numerator and denominator, the success and failure texts, and the colour and labelling options. The dialog should show whatever the loaded sheet holds, so that reopening a sheet brings back the tree exactly as it was left.

The worksheet now stores the tree settings from Baumeinstellungen. The serializer checks them: Stufen between kStufen_ab and kStufen_bis, Zaehler and Nenner between 1 and kWsk_Listenlaenge. Nebenstaende_setzen copies the loaded values back into Baumeinstellungen. TForm5, though, only has click handlers, so its controls never show a value that was loaded. The image-window form (TForm4) is getting a Zustand_zeigen method for the same reason, and I will follow that pattern. I copy Baumeinstellungen into a local, push each field into its control, and write the copy back at the end. Setting a control can fire its change handler, and that handler would overwrite the record partway through.

The combo boxes are zero-based. The stage list starts at kStufen_ab, so its index is Stufen minus kStufen_ab, and numerator and denominator use the value minus 1. Setting the denominator's index probably does not trigger the rule that writes q beside it. So I call Baum_Liste_gewaehlt directly after setting it. A test should load a sheet with non-default tree settings and check every control: the three indices, both texts, the four checkboxes, and the q label. It should also confirm that Baumeinstellungen is unchanged afterwards. Where Zustand_zeigen gets called after loading still needs checking.